The page and view widget classes still carry the old T prefix (TAccuracyView, TAdjustmentPage, TElevationPage, TJournalPage, TNetSystemPage). TMainForm exposes them through members spelled exactly like types (AccuracyView, AdjustmentPage, ElevationPage…). This makes code hard to read because a member and a type look the same. The widget types should be named AccuracyView, AdjustmentPage, ElevationPage, JournalPage and NetSystemPage, and the form's members should be lower camel case. The UI tests must still build and check the same behaviour, with their includes and long lines tidied to the project's usual formatting.

Right now TMainForm::CreatePages and CreateAccuracyView create TJournalPage, TNetSystemPage, TAdjustmentPage, TElevationPage and TAccuracyView. They store them in members named JournalPage, AdjustmentPage, ElevationPage, AccuracyView and so on. The tests reach into the form through those members: form->AdjustmentPage->btnLeastSquares, form->ElevationPage->AltitudeTree, form->AccuracyView. The tests also use the T-prefixed types for their locals. I want the types to drop the prefix and the members to become journalPage, netSystemPage, adjustmentPage, elevationPage and accuracyView, so the type and the instance read differently at every use.

The catch is in the tests. The accuracy test's gtest fixture is a class called AccuracyView, and the adjustment test's fixture is called AdjustmentPage. Both are declared in an anonymous namespace inside korvado. Once the widget types take those same names, a fixture would shadow the widget type inside the test bodies. Then "AccuracyView* view = form->accuracyView" would name the fixture, not the dock widget, and the code would fail to compile. So the fixtures need new names. I could append Test to each fixture, but I prefer the lower camel forms accuracyView and adjustmentPage. The suite name then still matches the thing under test and mirrors the member it exercises. The only visible effect is the suite prefix in test output and filters. KORVADO_WITH_BOTH_SEPARATORS has to be given the new fixture name as well, since it instantiates the parameterised suite by that name.

Inside the bodies, every form->AdjustmentPage, form->ElevationPage and form->AccuracyView becomes the lower camel member. The local declarations change from TAdjustmentPage*/TAccuracyView* to AdjustmentPage*/AccuracyView*. The adjustment fixture's page member changes type the same way, and its SetUp reads form->adjustmentPage. The loops dock test only touches form->elevationPage and form->adjustmentPage, so it needs just the member renames. Names outside this rename stay as they are: TMainForm, TKorNet and TOriginAltitudeForm keep their prefix, and widget fields such as PageControl1, btnLeastSquares, SectionsTable and AltitudeTree are untouched. CreatePages and CreateAccuracyView must switch both to the new type names and to the new members. That includes the member-function pointers passed to ConnectCommand and connect, such as &AdjustmentPage::btnLeastSquaresClick, &AccuracyView::sectionChosen and &ElevationPage::tableClicked. Other code that refers to these members or types probably exists elsewhere in the project and still needs a look.

While I am in these test files, I also tidy the formatting. gtest/gtest.h goes first in its own group, ahead of the Qt headers. Local includes go in alphabetical order, so LocaleSeparatorTest.h follows AdjustmentPage.h. Overlong statements get wrapped: the clipboard EXPECT_TRUE moves its streamed message to a continuation line, and the AnswerMessageBoxes and AnswerOriginAltitudeForm calls are re-broken. These are layout changes only and must not alter what is asserted.

No behaviour should change. The least squares button should still reveal the hidden accuracy view and mark the state changed. Ctrl+C on a selected section row should still copy one line beginning "K\tB\t2\t" with no newline, and the copy button should still give two "\r\n". A click on the second section should still switch PageControl1 to the elevation page with child 1 current. The refusal case should still show one message box mentioning "жесткой точки" and leave the state unchanged with elevation 0.0.

The existing tests already pin this down, so I need no new test. What I must confirm is that every suite compiles under the new names, runs under both separator instantiations, and passes with the same assertions as before.